Opening the lab series list, or a series window, in server mode costs many more server round trips than it should. The samples' tab first opens on the wrong table or position and is then tied to the current series again once the list shows. It should open straight on the current (last) series' sample table and rows and not reload without need.

Today the constructor of TfrmBrwLab builds the pages and table actions first and only afterwards moves the list to its last series. So the samples' tab ties itself to whatever record the list stood on when it opened, and then the move to the last series changes the samples again. On top of that, showEvent always calls UpdateRelations, which ties the samples again even when they already show the right series. My fix is to move the list to its last record before CreatePages and CreateTableActions. Then the tab ties once to the series the user actually sees. In showEvent I then check whether the tie already holds. I look up the REL child grid for samples_ and the samples' ListTable. If the grid ShowsHostRecord and the table's file name matches ChildTableName without regard to case, I only call UpdateInfoWin. Otherwise I fall back to UpdateRelations.

I check both the rows and the table name because the series' year can place the samples in a table other than the first in-work one. On the samples' side, TfrmBrwProver needs to pick up its host's ChildTableName before the module opens. It also probably needs to include ChildGrid.h here. Cases to handle: no samples_ page, no grid found, and an inactive list, where the move to the last record is skipped. The round-trip counts for acSeries and the series window should drop, and the tests should pin the new lower numbers.